Each movie is meant to play for the configured time, but that time starts counting as soon as the movie is requested. Fetching and page loading use part of it, so slow movies get less play time or none. The time should count from when the movie actually starts. A movie that never starts should still be given up eventually.

Right now `Play` registers the movie with the server and passes a `vimbrelPlay` call to `RunWhenReady`. That call runs at once when `ready_` is set. Otherwise it is stored in `pendingScript_` and run from the load-finished handler. The caller has no way to know when the script has really been handed to the page, so its stop timer starts at request time. I'll add a `MovieStarted(movie_)` signal. `Play` emits it immediately when the page is ready; when it isn't, `Play` sets `pendingStart_`. The load handler consumes the flag with `std::exchange` right after it runs the pending script, which probably means including `<utility>` if it isn't already.

Only one script is held at a time, so any later `RunWhenReady` that overwrites it must clear `pendingStart_`. Otherwise a non-play script would be reported as a start. `Play` sets the flag after calling `RunWhenReady`, so its own flag survives. If loading fails (`ok` false), nothing runs and nothing is emitted. That is why the playlist needs a longer fallback stop timer next to the per-start timer.

Tests should check three things. First, `Play` before the page is ready emits exactly once after a successful load. Second, `Play` when ready emits immediately. Third, a script queued after a pending play suppresses the emit.